Undo and Redo only know about the turns people play. When a computer player moves, or passes because it cannot move, that turn is never kept, so taking moves back in a game against the computer gives a broken history. Every computer turn should be kept and undone exactly like a human one.

Right now PlayComputerResult clears the selection. It takes the search's move, or, when the search found nothing better than a loss, the first entry GenerateMoves lists for that side. It then calls MovePiece if there is a move and calls PassTurn itself. The human path in HumanClick now goes through PlayTurn. PlayTurn records a PlayedTurn in m_history, built from MovePiece's return value, or from just the move and side when there is no move, and then passes the turn. The computer path skips all of that, so its turns never reach the history.

I will send the computer's move through PlayTurn with takeFocus true, so focus still follows its move. I will move the fallback into a const ComputerChoice, which returns the move to play and does not change the board. One edge case is a side with no step at all. list[0] is then probably a none move, which PlayTurn records as a passed turn. Tests should cover three things: undoing a computer move restores the board, the fallback move is both played and recorded, and a pass is recorded without a piece moving.